Only the last solve in the list can be changed today. If an earlier solve needs a +2 or a DNF, needs the penalty taken off, or was a misfire that should go, the user can do nothing about it short of deleting everything after it. The timing screen should let any solve in the list be given a penalty (OK, +2 or DNF) or be deleted. The statistics must stay correct afterwards, and the change must survive a restart the way changes to the last solve already do.

At present CProfileData::SetFlag works only on m_session->notches.back(). It cycles or toggles the flag there, calls RecalculateClassic, and keeps the WCA statistics current by small steps: it marks them stale when m_wca.Count() differs from CountedNotches(), and otherwise, when no solve is running, it takes off the last entry. DeleteLast likewise removes only the back notch. Those small steps rely on the change touching only the newest window, and that stops holding once an earlier notch changes.

I am pulling the store-and-follow part of SetFlag into a private ChangeFlag(index, flag) that SetFlag and a new SetFlagAt both call. In it, any index other than the last simply sets m_wcaStale, because every window over that solve changes. Patching those windows would be error-prone, and the statistics already have a stale path that recounts on the next read. SetFlagAt returns false and changes nothing when the index has no notch, when the flag is not FLAG_NONE, FLAG_PLUS2 or FLAG_DNF, when the notch already has that flag, or when the flag would give a time back to an untimed notch (HasNoSolveTime with anything but DNF). A true result tells the caller there is something to save. DeleteAt passes the last index to DeleteLast so it keeps the cheap path. For any other index it erases the notch, recalculates the classic statistics and marks the WCA ones stale, since every later window shifts.

The solve menu in the screen calls these and then saves through SavePenalty and SaveDeletion. The journal probably needs a separate deletion kind, so that older "D" lines still mean deleting the last solve. Tests should check that a penalty and a deletion on middle solves come back correctly after a restart, including edits to solves that the deletion moved up, and that a journal written by the older version is still read.